While a followed recording is open, the "Идёт запись" notice shows the elapsed time to a tenth of a second, so its text and the window layout change several times a second. The notice should change at most once a second and otherwise stay put.

Today showNotices builds the notice list every time it runs. For a followed recording, it formats sampleCount() / samplesPerSecond() with one decimal. Then it calls setText on m_notices unconditionally. As samples arrive, the tenths digit changes, so the label text changes and the layout around the notice is redone each time. Even when nothing has changed, setText is still called and probably triggers needless work.

I will show whole seconds instead, by truncating the quotient to qint64. Then the text can differ at most once per second of recorded time. I will also compare the joined text with m_notices->text() and only call setText when it differs. Rounding down also means a zero-second display right at the start, which is fine. The setVisible call stays unconditional. A test should check that with a followed recording the notice shows an integer count of seconds, and that refreshing without new whole seconds leaves the label text unchanged.